Copying a set of files into a staging folder, or writing a file atomically, always flushes every temporary file. A batch commit also syncs each file system and each target folder. When the caller will make a whole batch durable later with one sync anyway, these flushes are pure overhead and slow down large copies. Callers need a way to say "I will make this durable myself" for single-file copies, atomic writes and batch commits. Every existing caller must keep today's flushing behaviour unless it explicitly opts out.

Today `ReplaceViaTemp` always calls `fsync` on the temporary file before closing and renaming it. `CopyFileReplace` and `WriteFileAtomic` both go through it, so every single-file copy or atomic write pays for a flush. `TCopyBatch::Commit` first syncs once per file system, deduplicating by `st_dev` across the target folders. It then renames every temp over its target and finally calls `SyncFolder` on each folder. That is correct for a standalone operation. It is wasteful when the caller stages files and will sync everything itself before relying on them.

I want a boolean on each of the three entry points. It defaults to true, so the header keeps existing callers unchanged. I will thread it down rather than add parallel "no-flush" functions, because `ReplaceViaTemp` is already the single place where the flush happens. With the flag off, the write, close, mode setting and rename still run, and the cleanup on failure stays the same. Only the `fsync` is skipped. In `Commit`, the per-device sync loop exits immediately when sync is off, and the trailing `SyncFolder` pass is skipped. The rename loop and the `FailedTarget` reporting are untouched.

In the storage manager, `CopyBatch` needs the flag too. `CopyFilesOut` keeps syncing. `CopyFilesIn` syncs only when it copies straight into `Path`. When it copies into another folder, I pass false, on the assumption that the caller syncs that staged batch later. I should check that the journal or whatever consumes the staging folder really does make the data durable before it acts on it. Otherwise a crash could leave renamed targets with lost contents.

Tests should pin down three things. With the flag off, `CopyFileReplace` and `WriteFileAtomic` still produce the right contents, leave no temporary file behind, and leave the target intact when something fails. `Commit(false)` still renames every entry and reports a failed rename through `FailedTarget`. Calls that use the defaults behave exactly as before. The skipped `fsync` itself is hard to observe in a test, so I will keep the flush decision confined to one spot and easy to read.